Several detail-frame source files each define file-local constants with the same generic names, such as the translation context, results and settings tables. Those names collide when the files are compiled together in one translation unit, probably in a unity build. Each file's names should be distinct, with captions and translations unchanged.

In the QV4730 line BERT frame, an anonymous namespace holds kCtx, set to "TDetail_QV4730_LineBERTFrm", and a kResults table. retranslateUi passes both to e1_frame::SetPairCaptions. The PING, QV4830 pulse and CONVER frames declare their own kCtx in the same way, and some also have a kResults, kSettings or similar table. An anonymous namespace only scopes a name to its translation unit. If several of these .cpp files are merged into one unit, those definitions clash, which is probably the reason for this work. I rename the context constant of each file but the QV4720 one with a file-specific prefix; here it becomes kLineBertCtx. I also rename any table whose name is shared across the affected files, such as kPingResults and kPulseSettings. This file's kResults keeps its name, and so does the QV4720 file's kCtx. A change only in how things are built would hide the collision instead of removing it.

The string values stay the same. The QT_TRANSLATE_NOOP literals already spell out the context name, so existing translations still match. Every use of a renamed constant has to be updated in the same file. A test should confirm that the affected files still compile when combined into one unit. It should also check that the result captions in this frame still translate under "TDetail_QV4730_LineBERTFrm".